Sorting by name is inconsistent today. Search results ordered by title, artist, album or year, and the lists of artists, albums, genres and composers, compare names only by their lower case. As a result, "Àdele" sorts apart from "adele" and "Adele", and names that differ only in accents or in letters typed without their marks end up scattered through the list. Names should sort by a key that folds case, accents and those letters away. Both the SQLite and the Postgres back ends should produce the same order, so that a library sorts the same way whichever index it uses.

At present the shared SQL pieces hard-code `lower(...)` everywhere names are ordered. `OrderBy` returns fixed strings such as "lower(author), lower(title), path", and `ListSql` carries an order column in each row of its table, "lower(value), value" and the like. `lower` only folds case, and it does so differently in each engine: SQLite's built-in `lower` folds ASCII only, while Postgres follows its locale. So accented names are neither grouped nor ordered the same way on the two back ends.

The fix is for each back end to say how it writes a name's sort key, and for the shared SQL to build its ORDER BY from that. The header now declares a small `SortKeySql` with a pattern where '@' stands for the column, and `OrderBy` and `ListSql` take one. `OrderBy` therefore returns a `std::string` instead of a `const char*`. On the Postgres side, the unaccent-and-lower function is being added in the upgrade to schema 5, and its key is collated in byte order where the statements use it. In this file I register a SQLite function, `trellan_key`, that calls the host's `SortKey` from text/sort_key.h, and I pass `sortKeySql` to `OrderBy` in `Search` and to `ListSql` in `List`. I considered doing the folding in SQL for SQLite as well, but SQLite has no unaccent. Doing it in the host also lets the key match the letter folding the index already does there.

For the function itself, a NULL argument gives NULL rather than an empty key. I read the value with `sqlite3_value_bytes` so that embedded bytes are kept. A `std::bad_alloc` turns into `sqlite3_result_error_nomem` instead of escaping through the C callback. I mark it deterministic and innocuous so that SQLite may use it freely, including in views and triggers if that ever matters. It is registered in `RegisterExtensions`, so every connection that opens the index has it, and a failure to register fails the open just as the tokenizers do.

A test should show that "adele", "Adele" and "Àdele" sort together when ordering by title, artist and album, and in the artist and album lists, on both back ends. The two orders should also agree byte for byte, which is why Postgres collates its key with "C". The year list and path order should stay as they are.